Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments, argument continuations, empty class bodies and over-long initializer and lambda lines. That makes unrelated edits noisy, because whoever touches these files next either carries a pile of whitespace changes or fights the tool. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today this test file drifts from the formatter's rules in a handful of ways. The empty `ForeignTemplate` class opens and closes its braces on separate lines, where the formatter wants `{}`. Trailing comments are preceded by two spaces, as on the `reports` column and after `delete sample`, where the formatter expects one. The continuation arguments of `Trade::ReportRecorder::line` in the "null provider" row sit at a column that does not line up under the opening parenthesis. Several lines run past the column limit: the "domain", "domain blank" and "doom sample on ask" entries in the `actions` hash; and the `byName` initializer packs several pairs onto a continuation line.

The cause is plain: this layout is not what the formatter produces. I see no logic problem. The tests themselves are fine, only their layout differs from what the tool emits. The other test files, such as the variant record, symbol account provider and order record tests, show the same drift, so this belongs to a wider pass over the test sources.

I want to take the formatter's output as it is rather than tune the layout by hand. There are alternatives, such as fencing odd blocks with format-off markers or loosening the style rules, but both leave a second layout standard in the tree, and the next run would quarrel with it. So the `byName` hash becomes one pair per line, aligned after the opening brace. The long lambdas in `actions` break after the key, with the body on its own lines. The `ReportRecorder::line` arguments line up under the first argument. Some of the resulting shapes are a little less compact, notably the "domain" lambda now spans several lines, but consistency with the tool matters more than my preference here.

The edge cases are about not changing meaning by accident. String literals must stay byte for byte the same, including the message texts compared against recorder output, and the "null provider" expectation in particular. The comment texts keep their wording; only the spacing before `//` changes. The lambdas capture the same things by reference and do the same work. Entries in the `actions` map keep their keys, such as "domain -" and "update", since the step strings in the data rows look them up by name. In the other files, backslash-continued macros like `ATTRIBUTE` get re-aligned trailing backslashes, which is harmless to the preprocessor as long as each backslash stays last on its line. Nested conditional expressions get the formatter's aligned ternary layout.

Beyond this file, the same formatter pass has to cover the sibling test sources so the whole test tree is uniform. Otherwise the next person to run the tool on a neighbouring file sees the same churn. I do not expect any change to build files or to the formatter configuration itself. That configuration still needs a quick look to confirm these are its current settings and not a local override.

No new test is needed, because nothing observable changes. What should hold is that every test builds and passes exactly as before, including the data-driven rows in `marks`. Running the formatter again over the touched files should then produce no further changes. That idempotence is the real check that the pass is complete.